Label and WrappedText each repeat the same five-step setup for drawing see-through text: copying the background under the widget, then setting text colour, fill colour, transparent background mode and font. Any fix to this setup has to be made in both places, and the two copies can drift apart. The setup should live in one shared place so both widgets stay in step.

Today Label::Render and WrappedText::Render each copy the background under the widget into its surface with CopyBackgroundUnder, build a gfx::Canvas on the surface, and then set TextColor(), Interface::FillColor(), transparent background mode and font_ on it. Only the final text call differs between them: TextOut at the origin in one, DrawText into the full Width() by Height() rect in the other. I'll move the shared part into one helper, PrepareSeeThroughText, that takes the widget, the surface, the canvas and the font. The caller still builds the canvas itself, because it needs the canvas afterwards to draw the text and, for kFramed, to call DrawFrame.

Order matters. The background copy used to run before the canvas was built. Now it runs inside the helper after the canvas exists, so I should check that the canvas does not cache the surface contents. Blur and frame handling stay in each caller, after the text is drawn. Other widgets that draw see-through text should probably also be checked for the same pattern. A render test should confirm that the pixels from both widgets match what they produced before, with and without kSoft and kFramed.